When this Windows has an API set schema of a version the program does not read, resolving an api-ms-win module fails with only the generic "unsupported version" text. The message should instead give the schema's version and the versions that are read, so users understand why the module does not resolve.

Today ModuleResolver::Schema reads the installation's schema once under schemaLock_. It caches schemaError_ when the read fails, and Resolve reports that code. Callers such as the CLI resolve command and the info box's ErrorBox turn the code into text with ErrorText or ErrorCodeToText plus ErrorDescription. That text cannot say which version was met, because the number is gone by the time only the code is left. So I keep the refused schema's version in a mutable schemaVersion_ next to schemaError_. I also add DescribeError on the resolver, which keeps the usual "(%s) %s" form but swaps in the version sentence when the error is ERROR_UNSUPPORTED_VERSION and a version was recorded. Putting the description on the resolver is better than widening the error code, because every caller already holds the resolver.

Edge cases matter here. An unsupported-version code that came from somewhere other than the schema, or that arrived with no version kept, must fall back to plain ErrorText. The read of schemaVersion_ has to be under the same lock as the write. The CLI resolve path and ErrorBox both switch to DescribeError. A test should patch the version to 5, check for ERROR_UNSUPPORTED_VERSION and the exact sentence, and check that ERROR_FILE_NOT_FOUND still reads normally.